On Unix the hand-over socket used to pass files to an already-running instance is created under a bare name, so it ends up directly in a folder that every account shares. Another account can occupy that name or see the socket, and a first instance may then fail to listen or a second one may reach the wrong listener. The socket should instead live in a folder that belongs only to the current user and is closed to everyone else. If no such folder can be had, the hand-over should be skipped with a clear error. Windows named pipes keep working as they do now.

Today `serverNameFor` strips the user name down to safe characters, hashes the cleaned absolute settings folder with SHA-1, and returns "zelto-<user>-<first 16 hex digits>". `QLocalServer` turns that bare name into a socket path in a shared location on Unix, which is probably the temp folder. The only guard is the `UserAccessOption` that `listen` sets on the server. The name itself is predictable and sits where any account can create things, so the running instance has no say over who else holds the name or the folder around it.

I want the name on Unix to be a full path inside a folder the user owns. I'll take `XDG_RUNTIME_DIR` as the base, because it is per-user when present, and fall back to `QDir::tempPath()`. Inside the base I'll use "zelto-<user>". I'll create it with `mkdir` at mode 0700 and then check it with `lstat` rather than trusting the `mkdir` result. It has to be a real directory and not a link, it must be owned by `geteuid()`, and it must have no group or other permission bits. An existing folder is judged as it is. I won't chmod or chown it, since fixing up a folder someone else prepared would defeat the check. If the folder fails the check, I log a warning and try "zelto-<user>-1" through "-7". If all eight fail, `serverNameFor` returns an empty string. The socket file inside becomes "zelto-<hash>", because the user is already part of the folder name.

The Unix socket path is limited by `sockaddr_un::sun_path`. I'll estimate the longest result as the encoded base plus the user plus the socket name plus 10, which covers "/zelto-", "-7" and the final slash. If that reaches the limit, I'll use "/tmp" as the base instead. A long runtime directory is what most likely pushes it over. I'll cap the user name at 32 characters before building anything, so the estimate uses the same string as the path. An empty user name would give "zelto-" alone, so on Unix I'll use the numeric effective uid instead. On other platforms the old "zelto-<user>-<hash>" pipe name stays. There the pipe namespace is shared, and `UserAccessOption` is what keeps other users out.

An empty server name now has to be handled wherever the name is used. `sendToRunningInstance` should return `NoRunningInstance` right away instead of trying to connect to nothing. `listen` should fail and set `m_strError` to a readable message saying there is no private folder for the socket. Callers that only check the boolean and `errorString()` should then behave sensibly. Any other place that builds a name without going through `serverNameFor` still needs a look.

The existing test asserts that the name is under 60 characters, which no longer fits a full path. It should instead check that the file name part starts with "zelto-". A new data-driven test should remove the usual folder and put something else in its place: nothing, a symlink to another temp folder, a plain file, a 0777 folder, or a folder owned by uid 65534. The last case only works as root and is skipped otherwise. For each case the test expects the fallback warning where it applies. It checks that `listen` succeeds, and that the folder is the usual one only when nothing was put there. It also checks that the folder is a real directory owned by the euid with mode exactly 0700, and that the server name is a socket with no group or other bits.

I also need the `sys/stat.h`, `sys/un.h` and `unistd.h` headers guarded by `Q_OS_UNIX`, and `QFile` for `encodeName`.